When the server address in the settings is a host name rather than a numeric IP, connecting can freeze the client's windows while the name is resolved. Host names should be resolved without blocking the interface. A name that cannot be found should be reported once, and the client should keep retrying.

Today WxTransport::Connect hands the configured address straight to wxIPV4address::Hostname. For a host name, that probably resolves synchronously on the user-interface thread, so a slow name server blocks the event loop on every reconnect attempt. My plan is to split connecting into two steps. A numeric IPv4 address goes straight to a new ConnectTo. A name is resolved with getaddrinfo on a detached thread, and the result is posted back with CallAfter, so LookupDone always runs on the UI thread. The transport can be discarded or deleted while the thread is running. To handle that, I register a token with SocketEventHandler and look it up again when the result arrives, rather than capturing this.

Edge cases I need to cover:
- Only one lookup may run at a time.
- Discard must unregister the pending token.
- A failed lookup logs once, through m_lookupFailed, then calls OnLost so the retry continues.
- After App::OnExit no CallAfter may be posted, which needs a StopLookups guard under a mutex.

An empty address still fails immediately. Tests should cover "localhost" connecting, and an empty address retrying without adding new "Connecting to" lines.